The resource tests check that the dialogs, bitmaps and strings the existing windows load are present in both language packs, LexpackEN.dll and LexpackZH.dll. They say nothing about the convert page, which is being brought up now. If its dialog template, its button pictures or its strings go missing or get mistranslated in either pack, nothing catches it until the page fails at run time. The tests should cover everything the convert page loads. They should also confirm that the texts it parses are well formed in both languages: the file-dialog filter strings and the cover title that it edits.

The test file keeps a presence table of resource type and id rows. Right now it covers the dialogs and bitmaps of the existing windows, ending with the two splash pictures at 287 and 317. It also keeps a kStrings array of string-table ids (204, 205, 241, 255, 261, 291, 1024, 1025) that the windows load. Other tests probably walk both packs and assert that each entry can be found. A separate test already checks that string 241 loads from both DLLs. The convert page has no entries in any of these, so a pack built without its resources would still pass.

I will add the page's child dialog template (156) and its button bitmaps. Those come in groups of ids in the 11062–11160 range, probably normal, pressed and disabled states for each button. I will also add the page's string ids, including the high ones at 32823 and 57651. The page's controls are read by its own tests, so the table only needs to know the template exists. Re-checking controls here would duplicate that work.

Presence alone is not enough for a few strings, because the page treats them as formats rather than plain text. String 176 is a filter pair built around a single "%s" that the page fills in. If a translator adds a second percent sign, or moves the "%s" out of its "|%s|" position, the filter built at run time breaks in a way presence never shows. So the new test finds "%s", asserts that no other '%' follows it, and asserts that the tail from one character before it is exactly "|%s|". The part before that must contain no '|', so the pair has exactly one description segment.

Strings 180 and 380 are complete filters. They must end in "||" and contain exactly three '|' characters in total: description, pattern and the empty terminator. I use std::count for that, which is why the include for algorithm is needed. String 249 is a cover title, and string 182 is the word the older format swaps out of it. The page probably does a find-and-replace, so 249 has to actually contain 182 in both languages, or the replacement silently does nothing.

There are some edge cases. LoadStringW returns zero when the id is missing, so the loader clamps the length to zero and the checks then fail on the empty result, not on a crash. I use ASSERT_NE when looking for "%s", so that at - 1 is never computed on npos. If "%s" sat at position 0, at - 1 would underflow; the "|%s|" expectation implies it never does in a valid pack. The filter checks take the last two characters with size() - 2, which assumes a string of at least two characters. An empty result would make substr throw instead of failing cleanly. That is acceptable given that presence is checked separately, but it is worth keeping in mind.

The test loops over both DLL names, loads each as a data file, wraps the checks in SCOPED_TRACE so that a failure names the pack, and frees the library afterward. The resources themselves still have to exist in both packs' resource scripts. If the build does not already produce them, that needs a look.